The yellow highlight's key label is drawn at a different size from the label printed on the keyboard picture beneath it. The two should look the same, and large-font screens should still get a visibly smaller label. The font setup is copied in two places and should be shared.

Today KeyHighlighter builds its own bold DejaVu Sans through markFont, at 14 pixels, or 13 on large-font screens. The picture builder has a near-identical pictureFont that draws labels at 13 pixels. So the highlighted label does not match the picture's own letter. I'll move the font setup into one shared helper with shared key-label sizes, so the normal highlight label uses the picture's size by construction. The caps-lock, control and modifier-name sizes stay where they are. Separately, lookUpKey and the test helper currentKeyFor fill a CurrentKey field by field in the same way. I'll fold that into one conversion.

The test needs care. Once the normal label shrinks to the picture's size, the large-font label is only slightly smaller. With full hinting, the W's ink may probably come out at the same height and only be narrower. Demanding a strictly smaller height would then be fragile. The test should instead require that neither dimension grows and that at least one shrinks. The placement checks on normalInk's left and top edges still need a look after the size change.